The console windows each build their labels, buttons and single-instance open logic by hand, and the same few setup lines (object name, caption, plain-text format, tooltip, default-button flags) are repeated in every form. Those small properties drift between windows. The construction should be shared so every window is set up the same way, with no change in appearance or behaviour.

In MainWindow's constructor, Label1 and Label2 are each made with a bare QLabel, then given an object name and set to Qt::PlainText in separate calls. The admin form repeats a similar pattern for its push buttons and keeps its own QPointer singleton. I am moving the common construction into a shared widgets/WindowParts header, which the admin form also starts using. So here I replace the three-line label setup with a single WindowParts::label call that takes the object name, the caption and the parent. The geometry calls stay where they are, because positions differ per window. The Combo boxes already go through makeList and need no change.

The risk is losing a property. The helper must still set the object name, because the names "Label1" and "Label2" are probably looked up elsewhere. It must also keep the plain-text format, so a caption is never read as rich text. A test should create MainWindow and check that the widgets found by those object names still have the captions "Select Code" and "Code Location", are set to Qt::PlainText, and keep the same geometry.